Tests cannot end the private X server partway through a test. Today it only goes away when the test fixture is destroyed. We need a way to kill it mid-test, as a closing session or a killed virtual screen would, so we can check that the game ends promptly when its display vanishes.

Right now PrivateXServer's destructor is the only place that ends the server. If pid_ is positive, it sends SIGTERM and waits with waitpid; then, if previous_ is non-empty, it restores DISPLAY from previous_. A test that wants to simulate the display disappearing while the game runs has no handle for that. The engine side is getting a call to EndProcessOnDisplayConnectionLoss before Allegro installs, and that path needs a test that kills the server under a live connection.

I'll pull the kill-and-wait out into a public Stop(int signal) that takes the signal, so a test can pick SIGTERM or something harsher. The destructor then calls Stop(SIGTERM). Stop has to reset pid_ to -1 after waiting. Otherwise the destructor would signal and wait on a pid that was already reaped, and that pid could be reused. Calling Stop more than once must therefore do nothing. Restoring DISPLAY stays in the destructor, because stopping the server shouldn't change the environment under the test. A test should check that after Stop a connected client loses its connection, and that a second Stop and then destruction complete without hanging.